The hardware info file can hold a key whose text is a character that no XML file can carry, such as U+FFFE, a lone surrogate, or a C0 control like ESC. The loader should treat that key as unreadable. It should keep the key's default and log a warning that names the key. The next save must write a file that still parses, so the other keys, such as the voltage and current ranges, survive a reload. Today one bad character can spread into the saved file and cost every key after it.

The config loader reads devinfo.xml through the key/value XML reader. A text like "&#xFFFE;" or "ZOR&#xDFFE;" parses fine as a character reference, but the character it stands for is not allowed in an XML document. If the loader accepts that text as DEVICE_CODE or DEVICE_MODEL and doSaveConfig writes it back, the writer probably stores raw bytes, or a '?' for a lone surrogate. Qt's parser may then reject the whole file. The next load would then lose DEVICE_AO_MAX_V_RANGE and DEVICE_AO_MAX_I_RANGE along with the bad key.

I want the rule to sit in the shared XML reading and writing layer, not in the config code. The parameter file and the calibration files have the same exposure. A value holding a non-storable character should read as missing, so the key falls back to its default and the usual warning names it. The writer should never emit such characters. Storable oddities must still pass through: tab, LF, surrogate pairs, U+FDD0 and U+0085. The ESC case ("12&#x1B;") matters because a prefix of valid digits should not rescue the value, and the whole key should be rejected. The change also pulls in cleaning up the leftover temporaries of an interrupted save. That part belongs to the helper, not to this file.

For this test I loop over rows covering U+FFFE, a lone low surrogate inside a model name, and a control after digits. For each row, the key keeps its default ("2030610800" or "ZOR300") and a warning names it. After a save, QDomDocument::setContent accepts the file. A fresh Cfg then reads maxVRange 300 and maxIRange 30, and the affected key still has its default.